When an operator cancels a MARC import halfway, the import keeps running and writes every remaining record. A cancel should stop the import, leave the catalogue exactly as it was, and report "导入已取消，没有导入任何记录！" so the operator knows nothing went in.

Separately, the MARC import spells out its own table names, column names and "number not mapped" messages for books, the pre-catalogue and periodicals. The rest of the catalogue now takes these from one shared description of each item kind. The import should take them from there too, so the names cannot drift apart.

Today `shapeOf` switches on `MarcImportTarget` and returns a hand-written `TargetShape` for each case. Books get 书籍资料, 书籍编号, `NumberKind::Book`, 书籍价格, 书籍名称, the copy columns 藏书总量 and 馆内剩余, stock defaults, call numbers and their missing-number message. The pre-catalogue writes to 书籍预编 with no number column, no copy columns, no stock defaults and no call numbers. Periodicals get 期刊资料, 期刊编号, `NumberKind::Periodical`, 馆藏总量 and 馆内剩余, and no call numbers. `catalogueTable` repeats the two item table names once more. The catalogue pager has just moved from its own `CatalogueTable` struct to the shared `ItemKind`. So this file is now the odd one out, and any rename in the schema description would silently miss it.

I want a small `kindOf(target)` that maps each target to `ItemKind::books()`, `preCatalogue()` or `periodicals()`. `shapeOf` then fills `TargetShape` from that kind. I keep `TargetShape` itself rather than passing the `ItemKind` down into `RecordWriter`. The writer only needs this narrow view, and the pre-catalogue differs from what its kind alone would say. Keeping the shape lets me state that difference once, here.

The fields need care. The number column and number kind are set only when the kind has `numbering`, which should leave the pre-catalogue without numbers as before. The copy columns and stock defaults come from `hasStockCounts()`, but I exclude `PreCatalogue` explicitly. Its table should get no shelf values at all, not even the table's defaults, whatever the kind reports about its columns. Call numbers follow whether `callNumberColumn` is non-empty. I still need to check that the periodical and pre-catalogue kinds leave that column empty, so call numbers stay books-only. The missing-number message comes from `messages.numberNotMapped`, which must carry the same text as the old literals. `catalogueTable` maps the pre-catalogue to the books kind, since a pre-catalogue mapping may name any column of the book table.

For cancelling, the row loop in `importMarcPreview` already has an optional progress sink. At the top of each row I check `progress->isCancelled()`. If it is set, I return a fresh `MarcImportOutcome` with `refused` and `cancelled` both true and the shared message. I return a new outcome rather than the partly filled one, so no counts from rows already written leak out. The loop runs inside the import's transaction, and returning without committing rolls it back. So the rows already written vanish and "没有导入任何记录" is true. That rollback-on-return behaviour is worth confirming in the surrounding code.

The check comes before the row is counted or labelled. A cancel raised before the first row returns at once, but one raised while the last row is being written comes after the last check and is not caught by it.

Elsewhere, `MarcImportOutcome` needs a `cancelled` field, and the message constant needs a declaration in the header so callers and tests can match it. The dialog that runs the import should probably show the message without treating the result as an ordinary failure.

Tests should pin down three things. First, with a sink that cancels after a few rows, the target table's row count is unchanged, `cancelled` and `refused` are set, and the message matches. Second, without cancelling, an import into each target still writes the same columns as before. That covers numbers and stock defaults for books and periodicals, call numbers only for books, and nothing extra for the pre-catalogue. Third, the "number not mapped" refusal text is unchanged for books and periodicals.